The line-cleaning pipeline now traces detail strokes by default and fills narrow pockets again at working scale. The preview test's thin red bar, 2.5 mm high, may no longer reliably survive as a region. The test should still draw a bar that the lines keep but the check rejects as too narrow to colour.

The preview test draws an A4 page at 4 pixels per millimetre with a blue block and a red bar 10 pixels high. It runs with settings {50, 1, 1.0}. It expects the drawn lines to keep the bar as a region and the check to flag it as too narrow to colour. cleanLines now adds traced strokes to the region borders when the PT_STROKES tuning is on, which is its default. It then calls fillNarrowPockets on those borders with rules.minimumAcross before scaling them to the page. A 2.5 mm bar shrinks to only a few pixels in the working copy, so it probably sits too close to that threshold and may be filled or broken up.

I would rather not turn the stroke pass off or loosen settings in the test, because it should cover the default pipeline. Instead I raise the bar to 12 pixels (3 mm), which should clear the working-scale pocket filling. I still need to confirm that 3 mm is under the width the check treats as colourable, so the test keeps asserting both halves: the bar is outlined, and it is reported too narrow. The comment must change to match.